The transfer tool's end-to-end fixture builds its options by pointing both sides at the SQL Server test server with that server's login. The new trigger and history tests need the same setup. It should live in one shared place so the suites cannot drift apart in how they reach the server.

Today the fixture's Transfer method loops over options.source and options.destination. For each side it sets kind to EngineKind::SqlServer and copies host, port, user and password from Settings, converting the strings with ToUtf8. The trigger tests that are coming also need both sides on the test server, probably from another fixture. Copying that loop would leave two places to fix whenever the connection settings change. The header of shared helpers already holds what the end-to-end tests read from a run, so I am moving the setup there as an inline OnServer. It takes the Options and a CTLMSSQLDatabaseConnectionInfo by reference and needs that header included. I am also widening the file's opening comment to cover it.

The fixture then calls OnServer(options, *Settings) and still sets database names, mode and the rest itself. OnServer deliberately leaves database alone, since each test picks its own names. Behaviour must stay identical, so the existing end-to-end tests passing unchanged is the check.